Under X11, a message box or other kept window that opens without a parent can end up off centre. Openbox, for example, centres a parentless dialog on its group when it maps it. It does this after it has already reported the frame, so our placement gets overridden. Kept windows should end up where we put them, centred over the main window, once they actually appear on screen.

Right now placeWithRealFrame bails out under X11 until two things hold. The window must have _NET_FRAME_EXTENTS, and it must be in its normal state. After that it treats the frame as known and places the window. Some window managers still move the window when they map it, and that happens after the extents are set. So we place too early and the window manager's own placement wins. The fix is to also require that the server reports the window as mapped. For that I need a query of the map state that returns false when the window is unmapped. The non-X11 fallback returns false, but it is never reached, because the guard only applies when XServerQuery::available().

Waiting like this only helps if something retries afterwards. In nativeEventFilter I'll watch for MapNotify. When the mapped window matches a kept window's internalWinId, I queue a call to frameChanged on it. The call is queued, not direct, so the map event itself is handled first. The window is held weakly, so a widget that gets destroyed meanwhile is skipped. Separately, the frame should come from _NET_FRAME_EXTENTS scaled by the device pixel ratio, because Qt's frame margins lag. The message box should also re-centre on resize, since it settles its size after it is shown. A test should pin down that placement waits for the map, and that it happens once the map notification arrives.